Saving an edited DLG layer over an optional-format quadrangle file throws away the file's own header. The banner, scale, UTM zone and datum, projection parameters, control points and category name are all replaced by generic records. After one small edit, such as a typed value or a moved, deleted or added node, the file no longer says where it is or what it holds. A save over an optional file should keep its first 14 header records exactly and keep the category's name, with only the counts updated. This must hold whether the file was opened directly, through the layer factory, by adding it to a viewer, or saved by importing the layer into itself, and whether or not the records end in line breaks.

Today `TGIS_LayerDLG::WriteHeader` takes only the line, area and node counts, so every save builds all 15 header records from scratch. For a file made by our own import that is harmless. For a distributed quadrangle it loses the records that matter most: the banner and scale line, the zone and datum record, the projection parameters, the four control points and the category's name. The rest of the save (elements, fields, the safe replacement of the file) works. Only the header is wrong, so the fix belongs there.

The layer could capture the header in `Open` and hand it to the writer. I prefer to read it from the target path at save time. The save has to work through several doors: a bare `Open`, `EnsureOpen` from the factory, a viewer's `Add`, and `ImportLayer` with the layer as its own source. Reading from the file at the moment of writing gives one rule for all of them and does not depend on which open path filled in what state. The header still has to be read before the file is replaced, which matters most for the import into itself. I'll add a `KeptHeader(path, records, category)` helper that opens its own `TGIS_MappedStream`. It returns false, with no records, for a standard-format file or on any exception, so the writer falls back to its own header.

The format test in `Open` (an ".opt" extension, or no line feed within `DLG_SNIFF` bytes) must be the same test the save uses. Otherwise a file could be read as optional and saved as standard, or the reverse. I'll lift it into `IsOptionalFile` and call it from both places rather than copying the loop.

Record splitting is the delicate part. A record is 80 bytes (`DLG_RECORD`), or fewer if a carriage return or line feed comes first. The line end belongs to that record, so I skip an optional '\r' and then an optional '\n' before the next one starts. Each record is padded with spaces to 80 bytes, so kept records compare equal whether the source had line ends or not. If the file hits end of file before the 15th record, there is nothing trustworthy to keep and the helper returns false. From the 15th record I keep only the name in columns 1 to 20 and drop the record itself, since its counts are about to change.

`WriteHeader` gains `kept` and `category`. When `kept` is non-empty, it writes those 14 records as they are, then a category record carrying the kept name and the new counts. Otherwise it behaves as now. The header declaration and the fuzz harness's description need updating to match. Every caller of `WriteHeader` must pass the result of `KeptHeader` for the path being written, and I still need to check that the save path and the import path both do this.

The test should start from a file our own import writes, then overwrite its first 14 records with a real-looking quadrangle header and its 15th with a "HYDROGRAPHY" category. It should run every combination of with and without CRLF, the four doors, and the four edits. After each save, records 1 to 14 must equal the padded originals, and record 15 must equal the category with the expected node count and one line. Reading the file back must give that name and those counts, the typed field value or the original 412, and for the move the new coordinates exactly.